All of the package's extension modules are to share one library of binding code instead of each being its own shared object. The per-module state does not allow that yet. There is a single "this module" slot, the builtin-function slots are sized for one module, error translation is registered once per module, and SemanticError is found through "this module". Shared as they stand, the modules would overwrite one another's identity. After the change, each module must still look up its own attributes at call time, so monkeypatching is obeyed. Calls into a module that has not been imported yet must work, and all modules must raise one SemanticError class.

Right now the module header keeps a function-local static, `module_slot()`. `hold_module` fills it at import, and `this_module()` and `attr()` read it. That works only because each extension module is its own shared object built with hidden symbols, so each gets a private copy of that static. The comments on the function slots say the same: every module has its own 256 entry points. Once all modules' code lives in one library, there is only one copy. The last module to import would own `this_module()`, and `attr("create_server")` from the language server could resolve against the solver.

The fix is to give each module its own slot as an explicit object. A small non-copyable `ModuleSlot` holds the module's name and the held module pointer, with `hold`, `get` and `attr`. The instances live together in a `modules` namespace in a separate header, where each is named. I prefer this to keying a map by module name at runtime: each module's code names its own slot statically (`modules::solver`, `modules::language_server`), and a wrong slot is a visible reference rather than a string typo. `ModuleStart` takes the slot so it can call `hold`. In language_server, a file-local `attr` forwards to its own slot, which keeps the existing call sites unchanged.

A new edge case appears because code is shared across modules. One module can call another's code, and that code looks up the other module's replaceable names, before the other module has been imported. So `get()` imports the module when its slot is still empty, and the start fills the slot, instead of throwing the old logic_error. That also replaces `import_sibling`. SemanticError becomes a package-level `semantic_error_class()`. The semantic_error start keeps the class it made, and that function ensures the start has run. Solver then copies that class rather than importing a sibling. Error translation must be registered once for the whole library, not once per import, so `translate_errors` guards itself with a static flag.

The function slots are now one shared pool for every module's builtins. 256 was sized for a single module, so I raise it to 512. Whether 512 covers the total across all modules still needs a count of the host_function uses. Headers that include the module header for `this_module` (error translation did) have to stop doing so. Every `PYBIND11_MODULE` becomes a plain start function that the shared library exposes, and the build needs to produce the thin per-module entry points. That part lives outside this header and needs a look. `check_provider` also moves out of the anonymous namespace, probably so another module's code can reach it.

Tests should pin down several things. Monkeypatching an attribute on one module affects only that module's internal calls. Calling into a module's code before that module is imported works and imports it. A model error raised from any module is the single SemanticError class, with its diagnostics. Importing modules in different orders changes none of this. Registering all modules' builtins does not run out of function slots.